Today the goods-lines grid colours cells only by its own temporary-goods highlighting. Other rules of the editor have no way to put a colour or a tooltip on a cell. They need to mark cells, and their marks should take priority over the highlighting. A mark should also stop applying once the rule that set it goes away.

Right now `PellorGoodsLines::decorate` ignores the column. It answers only background and foreground roles, and only when `highLightTempGoods` is on, `Query2` is not empty and `isTempGoodsRow(row)` holds. Nothing else can reach the cell data, so a rule that wants a tooltip or a colour on one column has no way in. I don't want to add a flag or a hard-coded branch inside `decorate` for each new rule. Instead I'll keep a list of callbacks taking (row, column, role). `decorate` asks them in order before the temporary-goods check, and the first valid QVariant wins. An invalid answer means the callback has nothing for that cell, and evaluation falls through to the existing highlighting.

Each callback is registered with an owner held as a `QPointer`. When the owner is destroyed the pointer goes null and the entry is skipped, so the callback's captures are never used after their object is gone. Entries are only skipped, not removed, so the list can grow, which is probably fine given how few rules there are. `decorate` now needs the column, so its parameter is named. A test should cover several things. A mark should override the temp-goods colour. Other roles such as the tooltip should pass through. An invalid answer should fall through to the highlighting. Deleting the owner should stop its marks.